When the session acknowledges blocks only after delivery, the delivery queue still fills up to its full configured byte limit before reading is held. That buys nothing, because the server waits for those ACKs anyway. It costs memory and latency. Each received block is also copied into the queue, so its data briefly exists twice. In this mode the session should read only a little ahead of the delivery callback, and a block's data should reach the callback without an extra copy. The "at its limit" log line should keep meaning the configured limit.

Today `ProcessState` takes messages until `QueueAtLimit()` reports that the queued bytes have reached `mHOBQThread.GetLimit()`. `ActOnState` in `OBW_STATE_RQST_START` uses the same test before asking for a file. Each message is held in a `unique_ptr` in the loop, but only a raw pointer goes down through `ProcessStateAux` and `HandleMessage` to `OnBlock`. `OnBlock` fills `cbInfo` with a pointer into the message's data and calls `EnqDataBlock(cbInfo)`. The queue's `CopyBlock` then duplicates the record, data included, and the message is freed when the loop iteration ends.

Acknowledging after delivery makes both behaviours wasteful. The server cannot send far ahead of the ACKs, so a queue allowed to grow to the configured limit only holds memory and adds latency. The copy doubles the footprint of every block for no gain.

For the bound, I add `QueueHolds()`. It returns true at the configured limit, as before. When `mAckAfterDelivery` is set, it also returns true once the queue reaches `kAckedQueueBytes`, which is sixteen blocks of 65536 bytes. I use it in the loop, in `OBW_STATE_RQST_START` and in `UpdateHold`. I keep it separate from the configured limit rather than lowering `SetLimit`, because that limit also drives the file limit of the RDF pair and the user's setting. `UpdateHold` still sets `kHoldReading | kHoldSilence` whenever the queue holds. Its progress log, though, should track only the configured limit: the smaller bound is routine and would otherwise log on every block. So I remember the logged state in its own member, reset it when the wire handle is invalid, and no longer return early before the log check just because the flags are unchanged.

For the copy, I pass ownership instead of borrowing. `ProcessStateAux`, `HandleMessage` and `OnBlock` take the `unique_ptr` by reference, and `OnBlock` moves it into `EnqDataBlock`. The queue keeps the message alongside the record and leaves the data where the message holds it. The alternative of copying only the data into a pooled buffer would still be a copy, so handing over the message is simpler. Because a non-const reference cannot bind to `nullptr`, the final pass of `ProcessState` needs a named empty pointer.

The edge cases all follow from that transfer:
- Once `EnqDataBlock` runs, `owner` is empty and `msg` inside `OnBlock` may dangle. Anything needed afterwards, such as `number`, must be read first, and the rest of `OnBlock` past the enqueue still needs a look for uses of `msg`.
- On failure the message dies inside the queue, and the block stays unacknowledged, so it comes again on the resumed session.
- Messages that are not blocks, or whose `dynamic_cast` fails, remain the caller's.
- `cbInfo.mData` is cleared in either case.

On the queue side, `CopyBlock` and `EnqDataBlock` take an optional owner, queued elements become a record plus owner, and deletion has to free both. The header comments and signatures change to match.

Tests should pin down several things:
- With ack-after-delivery on and a large configured limit, reading holds once queued bytes reach the 16 × 65536 bound.
- With ack-after-delivery off, the configured limit still governs.
- No "at its limit" line appears at the small bound, while one still appears at the configured limit.
- A block delivered to the callback carries the message's own data intact, and a failed enqueue frees the message and sends no ACK.